When a blocked document request has an address that is not valid UTF-8, the stop notice sent to the window is built from raw bytes. That string type requires UTF-8, so it misbehaves. Non-UTF-8 addresses should still be stopped and reported cleanly, and the window should treat them as refused.

Today on_send_request reads the URI from the request and tries to parse it. If the address is not allowed by document_allowed, it builds a kDocumentStoppedMessage whose payload is g_variant_new_string of the URI, or "" when the URI is null. GVariant string values must be valid UTF-8, and g_variant_new_string does not accept arbitrary bytes. A request URI that fails UTF-8 validation therefore produces an invalid variant or a critical warning, and the view may get a broken message.

I will check the URI with g_utf8_validate before building the message. If it fails, I send an empty string, just as for a null URI. The other option is to escape or repair the bytes, but then the window would see an address that was never requested. An empty string probably reaches the window's existing refusal path, though I still need to confirm that the receiver handles "" that way. The request keeps returning TRUE, so it is never sent. A test should give a URI with invalid bytes and expect a stopped message carrying an empty string and no GLib critical. It should also check that a valid URI is still passed through unchanged.